When the bringup worker gets a signal of its own, it tears its topology down and then exits 0. The report of its end still says it "exited … before its topology was torn down", which is misleading. The report should say which signal ended the worker, and that the teardown was done first.

Every place that reports the worker's end calls detail::worker_died with only the pid and exit status. That includes the proxy's liveness check in proxy_options, the retry loop in _connect, exit, rethrow_if_worker_died and wait_for_published_port. When a SignalError or KeyboardInterrupt reaches serve_forever, the worker tears everything down, returns normally and exits 0. The manager sees status 0, has no way to know a signal was involved, and prints the "before its topology was torn down" wording. I can't read the signal back from the exit status, because the exit is a clean 0, so the worker has to pass it along itself.

My plan is to record the signal in the WorkerServer. serve_forever sets it to SIGINT for KeyboardInterrupt, or to e.signum() for SignalError. After the loop ends, _run_server stores it in a shared int cell that fork_worker created. The manager side then gets ended_by_signal() on the link, which returns 0 when there is no cell. worker_died takes an extra argument that defaults to 0 and uses the new wording only when status is 0 and the signal is positive. Every caller, including both sites in this file, passes the link's ended_by_signal(). Tests should cover three cases: a signal sent to the worker alone produces the "ended on SIGxxx after tearing its topology down" text; an abnormal exit keeps the old text; and a link without a cell reports nothing.